Every kept-alive HTTP connection holds a worker thread for as long as it waits for its next request. Many idle keep-alive clients can therefore use up the worker pool, and new requests then queue behind connections that are doing nothing. Idle plain-HTTP connections should wait without a thread and be served again once their next request arrives.

Today run() reads and answers requests in one loop until the connection ends. A worker therefore blocks in the keep-alive wait between requests, and the session that holds the buffered bytes only lives inside that call. To hand an idle connection to a waiting loop and later resume it, the session has to outlive one call. So I keep it in a member unique_ptr, reached through session(), and split out serveRequest(), which returns false when the peer closes instead of sending a request. serve(stopWhenIdle) returns a State. It gives Idle when the session reports idle(): a request has already been answered, nothing is buffered, keep-alive is on, and the socket is initialized and not secure. TLS is left out, probably because the TLS layer can hold bytes that a readiness wait would not notice. run() probably becomes serve(false).

When the loop sees data, serveArrived() uses takeArrived() to refill without waiting. If the peer closed, the result is Ended. What happens when only part of a request has arrived still needs a look. The server also has to own and start the loop. Tests should check that Idle comes back after one answered request, that "Connection: close" gives Ended, that a secure socket is never Idle, that a peer close seen by serveArrived() gives Ended, and that a pipelined request gives Busy.